In the rendered invoice, the heading "Образец заполнения платежного поручения" above the payment-order sample is not centred over the sample's rows. Those rows are 465 pt wide and start at the left margin, and the heading should sit centred over exactly that width. The tests should also check that the payment-order cells begin at the left edge, the same way they already check the title.

In InvoiceDocument::buildPaymentTable the heading is built with wideText and AlignHCenter inside a centred column, while the rows under it ("ФИЛИАЛ", "ИНН 7813046520", "Оплата по заказу клиента") are 465 pt wide and start at the left edge. wideText probably stretches the heading to a width other than the rows' 465 pt, so centring it lands the midpoint somewhere else. I switch the heading to a plain text block with AlignHCenter, which makes it centre within the column the rows define. I prefer that to adjusting any width or offset by hand.

In the tests, I rename titleAtTheLeftMargin to blocksAgainstTheLeftEdge because it now covers more than the title. For each of the three cells, it asserts that the text's left edge is greater than kMargin and less than kMargin + 4. The bound is not exact, because each cell has a leading space between its border and the text. For the heading, it asserts that its centre x is within 1.5 of kMargin + 465/2. The existing title checks, both the margin position and the height above 12, stay as they are.